An INI file that mixes line endings, or has a stray carriage return in only some lines, is currently read as a Windows file. On saving, every line gets CRLF and the carriage returns that were part of a line are lost. Only files that use CRLF throughout should be treated as Windows files. Any other file should keep its carriage returns exactly as they were when it is written back.

Right now IniFile::load decides the line end by looking only at the first break. If the character before that first '\n' is '\r', it sets content.lineEnd to "\r\n". After that it chops a trailing '\r' from every line, whatever the rest of the file looks like. So a file with one CRLF at the top and LF elsewhere gets CRLF everywhere on save. A file that starts with LF but has a '\r' at the end of a line deeper in loses that '\r' as well. The behaviour depends on which ending happens to come first.

I'll count the '\n' characters and the "\r\n" pairs in the decoded text. The file counts as Windows only when there is at least one break and the two counts are equal. Chopping the '\r' is then tied to that same decision, so a mixed file keeps each '\r' inside its line and writes it back unchanged. A file with no breaks keeps whatever default lineEnd Content starts with. Tests should cover a pure CRLF file, a pure LF file, and a mixed file, checking that the mixed file round-trips byte-for-byte. One more case: a trailing '\r' after the final line, with no '\n' after it, means the counts can still match and that '\r' is chopped from the last line.